Opening and saving large files in the editor is slower than it should be. Each line goes through extra copies and scratch buffers: line text is copied into the string list even when the caller hands over a temporary, the list keeps growing its storage while a file loads, and the file writer encodes every line into a side buffer before copying it into the output buffer. Loading and saving should do less copying and reallocation per line. Observable behaviour must stay exactly the same: the same lines, line breaks, encodings and BOM handling.

Right now `Put`, `Add`, `Insert` and `InsertItem` in `TSrcEditStringList` all take `const std::u32string&`. The text is copied into the `TLineRecord` at the end of the chain. A caller that builds a fresh line, which is what loading and editing usually do, still pays a full copy of that temporary. `LoadFromBytes` adds lines one at a time. Once `Count()` reaches `capacity_`, `InsertItem` calls `Grow`, which raises the capacity by a quarter above 64 lines or by 16 below that. A large file therefore goes through many reallocations. `TSrcEditFileWriter::Write` clears `encoded_`, encodes the text into it, measures it, and then appends it to `buffer_`, so every byte is written twice.

For the line list I'll change the parameters to take `std::u32string` by value and move it down the chain. The alternative is a second overload for rvalues on each of the four functions, which doubles the signatures for no gain. With by-value, an lvalue caller still pays exactly one copy, and a temporary becomes a move. In `Put`, the `index == Count()` branch moves into `Add` and returns straight away. The index check runs before `rec.text` takes the value, so nothing touches a moved-from string. The header declarations have to change to match. Call sites that already pass temporaries benefit without edits, though hot callers that pass named locals probably deserve a look for an added `std::move`.

For loading, I'll count CR and LF bytes in `data` and call `Reallocate(breaks + 1)` before the loop. The existing comment already relies on CR and LF never appearing inside a UTF-8 sequence, so counting bytes is sound. A CRLF pair counts twice, which only overestimates; an upper bound is all that's needed. Empty data still reserves one slot. The `static_cast<int>` would be a concern only for files with more breaks than an `int` holds. I still need to confirm what `Reallocate` does if the list is not empty when this runs, and that it never drops existing lines.

For the writer, I'll compute `needed` from `EncodedSize(text, encoding_)` plus the line break length, and then call `AppendEncoded` directly into `buffer_`. That makes `encoded_` unnecessary, so the member goes away. The flush-and-grow logic stays as it is. This depends on `EncodedSize` agreeing exactly with what `AppendEncoded` writes. For Windows-1252 that is one byte per character, with unencodable characters replaced by '?'. For UTF-8 it is one to four bytes based on the 0x80, 0x800 and 0x10000 boundaries. `AppendEncoded` now resizes by that same count and writes through a pointer, so any mismatch would corrupt output rather than just waste space.

`SaveToStream` reserves `size + kUtf8BOM.size()`, where `size` counts characters plus break bytes. That is exact for Windows-1252 and only a lower bound for UTF-8 with non-ASCII text. I'll leave the reserve as a first guess and note that in a comment rather than walk every line twice.

Tests should round-trip load and save for files with LF, CR, CRLF and mixed breaks. They should cover files with and without a BOM, empty files, and a trailing break. Content should include ASCII plus two-, three- and four-byte UTF-8 characters and Windows-1252 high bytes, and the saved bytes must be identical. The writer needs a case with a single line longer than `bufferSize_`, and one that crosses the flush boundary. The list tests should pin that `Put` at `Count()` appends, that `Insert` fires `OnLinesInserted` once, and that an out-of-range index still raises the list index error.